The preset sequence page keeps its own copy of the plain-CGI query-8 preset lookup, which duplicates the generic CGI query helper. The generic helper also hides the refused handle, so the page cannot use it for its error text. I want one query path that still gives callers the handle to report.

Today QueryCgiResult runs ExecuteCommand and, on a negative handle, returns std::nullopt. Otherwise it reads GetCommandResult for the selector, releases the request and returns the string. The sequence page cannot use it. On a refused query it needs the negative handle, so it can pass it to GetErrorCodeText. That is why QueryCgiPresets exists separately: the same call hardwired to command 8 and selector 2, returning a CgiPresetQuery with the handle and the answer.

I plan to make QueryCgiResult return a small struct holding the handle, the answer and an ok() test (handle >= 0). QueryCgiPresets and CgiPresetQuery can then go. The sequence page will call QueryCgiResult with kPresetCommand and kPresetListResult; I need to check those constants hold 8 and 2. I prefer this to adding another wrapper.

PresetPadSender's value_or("") becomes .answer, which is empty on failure, so its behaviour stays the same. A test should cover three things: a refused command keeps the negative handle and leaves the answer empty, ReleaseRequest runs only after a successful query, and the selector is passed through unchanged.